The simulated router cannot be told which RouterOS version it plays, which time zone its clock shows, how far its clock is off, or whether NTP is on. Tests of date handling and version-dependent output need these set at startup and changed at run time over the control channel.

Today the control channel's Writer::Settings serializes Options field by field, ending with the TLS flags, and Reader::Settings reads them back in the same order. Nothing carries clock or version data. The other side now has a ClockSettings struct holding ros_version, zone, skew and ntp_enabled, plus a clock member on Options. The wire encoding has to learn that struct. I'll give ClockSettings its own Writer::Clock and Reader::Clock rather than inlining four more fields into Settings. The new set-clock and clock handlers and the client's SetClock and Clock must send the struct alone, and Settings can just end by calling Clock so the order stays symmetric.

The skew is written via Number(skew.count()) and rebuilt as std::chrono::seconds. Negative values like -5400 must survive the trip. So must a version string with spaces and parentheses, and a tz name with a slash. A round-trip test should pin all four fields. It should check that an unknown zone comes back as a refusal text, and that accepted settings read back unchanged.